The Windows path that turns Ctrl-C, Ctrl-Break and a closing console into stop signals has no test. We cannot raise real console events under a headless wine, so nothing checks which signal numbers reach the stop watcher, that they arrive on the watcher's own thread, or that events fall back to Windows' default handling once the watch is gone. We want this covered by a unit test that needs no console.

Right now the console control handler, OnConsoleEvent, sits in an anonymous namespace. It maps CTRL_C_EVENT to kSignalInterrupt, CTRL_BREAK_EVENT to the terminate signal, and the close, logoff and shutdown events to kSignalHangUp. It then queues the number on the single Watch that g_watch points to. g_watch is a plain pointer that is never reset, so after the StopSignalWatch is destroyed the handler still finds the old watch, sees it ending, and returns FALSE. A test cannot reach the handler at all, and a second watch could never be made, because the constructor refuses whenever g_watch is set.

My plan is to move the body into a free function, HandleConsoleEvent, declared in the win32 system header and returning bool, and to keep OnConsoleEvent as a thin WINAPI wrapper that SetConsoleCtrlHandler still registers. I would rather do this than fake a console. g_watch becomes an atomic, because Windows calls the handler on threads of its own. The destructor stores nullptr after joining the watcher, so a later watch can start. The old Watch object is still leaked on purpose, since a Windows handler thread may still hold it and will find it ending. The hang-up branch still sleeps kCloseGraceMs.

The test should call the function from separate threads, the way Windows does. It should check that Ctrl-C gives 2 and Ctrl-Break gives 15, matching the Linux numbers so exit codes agree, and that an unknown event returns false. Delivery needs waiting on a condition variable with a bound. After the watch ends, Ctrl-C must return false. It should also pin the SignalName texts.